Several places that need their work kept off a shared pool, such as counts, search and the onboarding backdrop, each hand-roll the same promise/future plumbing to run on their own thread pool. That duplication is error-prone. Callers should be able to use the common background helper with a pool of their choosing, so the boilerplate goes away.

Today inBackground always starts its job on backgroundPool(). It makes a shared QPromise, starts it, runs fn on the pool, and catches what fn throws before finishing the promise. Code that wants its own pool, like AppModel::countsPool(), searchPool() in CommandPalette or backdropPool() in OnboardingView, cannot use the helper. So each of those copies the plumbing by hand, adding a result and finishing the promise. The point of those separate pools is that one kind of work does not queue behind another.

I will add an overload that takes a QThreadPool& before the functor. The existing single-argument form stays for current callers and now forwards to the new one with *backgroundPool(). Taking the pool by reference makes it clear that the caller owns it and that it must outlive the job. Then each hand-rolled call site becomes one inBackground(pool, lambda) call that returns its value, and the QPromise includes that are no longer needed go away. A test should check that the job runs on the given pool, not the shared one, that the returned value reaches the future, and that the one-argument form still uses backgroundPool().